When a layer is added after a model's compiled layer, or such a model is reloaded, learning ends up on the wrong layer. Fit and adding classes should refuse with "The last layer must be compiled." before anything runs. Popping the extra layer should bring back the original learning. On hardware, labels sent to a sequence that has no learning layer should be refused before the board is touched.

Right now HardwareSequence::sync_learning_vars reads learnt values back into whatever last_mappable_layer returns for the last pass's layers. That assumes the layer that learns is the last mappable one. Once a layer follows the compiled one, the two stop matching. Also, forward_samples with labels programs and runs the board first, and only after that does sync fail or write to the wrong place. I'd rather find the layer by what it is than by where it sits. So I'll add a private learning_layer() that walks every pass's layers and returns the first one whose can_learn() is true. If none does, it throws std::runtime_error naming the sequence. forward_samples calls it up front when labels are given, so a sequence with nothing to learn is refused before the board is programmed. That also makes the layer_graph include unnecessary.

The model side also needs guarding: Model::run for fit and PyModel::add_classes should check last_layer_compiled() and throw kLastLayerNotCompiled. Tests should cover several things. A sequence with no learning layer throws a message naming the sequence, and the board is left unprogrammed. A model with a tail refuses fit and its buffer is unchanged, both before and after a reload. After popping the tail, it fits exactly like the model alone. Compiling the new last layer moves learning to that layer.